The add-card and delete-card icons each draw the same round badge over the card's lower right corner. Each one repeats the same pen, brush and ellipse setup and then draws two white strokes. Only the border color, the fill color and the stroke coordinates differ. This duplication makes it easy for the two badges to drift apart when the badge size or position is tweaked. I want the shared badge drawing in one place so both icons stay consistent, with no visible change to the rendered icons.

Right now drawAddCard and drawDeleteCard both call drawCard. Each then sets a 2-wide pen in a dark color and a lighter brush, and draws an ellipse at QRectF(34, 34, 26, 26). It then switches to a 4-wide white pen and draws two lines. The add badge uses green shades and a plus made of a vertical and a horizontal stroke. The delete badge uses red shades and an X made of two diagonals. Everything except the colors and the line endpoints is copied between them.

I'll pull this into a helper in the anonymous namespace that takes the border color, the fill color and the strokes. The number of strokes is fixed at each call site and small, so a std::initializer_list<QLineF> lets callers pass the lines inline without building a container. That means adding the <initializer_list> include. QLineF's four-coordinate constructor gives the same endpoints as the current QPointF pairs. I'm not adding separate boolean or enum parameters for "plus" vs "cross". Passing the strokes keeps the helper general, so a future badge such as a check mark or minus can reuse it. drawEditCard draws something different from the two badge icons, so I'm leaving it alone.

The state order must stay the same: border pen, then brush, then ellipse, then white pen, then strokes. Otherwise the output could change. The brush is left set after the helper returns, which matches the current behavior. A test that renders both icons and compares them pixel by pixel against the current output would pin down that nothing visible changed.